The Open Competition command still falls back to a generic file picker, and Open Championship Folder uses a generic folder picker. The program's own competition-selection and championship-folder dialogs should be what the operator meets, as in the original application. The main-window tests, which open competitions through that command, then need to drive the selection dialog the way an operator would: pick the file's row and confirm.

Today chooseCompetitionFile only shows FormSelCompetition if the forms registry has one. Otherwise it asks uiServices for an open-file dialog rooted at the championship home and stores the chosen name through setCompToSwitchOrLoad. CreateForms now registers TFormSelCompetition, TFormChampFldrNewNew and TFrmDlgBackup, so the fallback no longer applies and the command always goes through the modal selection dialog. The test helper MainWindowTest::open still answers with answerFile. That scripted file answer would never be consumed, so every test that opens a competition would break.

I'll replace that helper with a modal script, ChooseCompetitionFile, declared in the fixture header. I'm not reproducing what the dialog does with its choice. Instead the script works the dialog itself. It resets the result to mrNone, shows the dialog so the grid fills from the folder, and finds the row whose column 2 holds the file name. It selects that row, calls StringGrid1Click as an operator click would, and presses BitBtnOk. Then it hides the dialog and returns mrOk, or mrCancel when no row matches. Passing only the filename assumes the competition lies in the current championship folder, which makeCompetition ensures. Because opening now leaves a recorded modal answer, the forms-command test has to clear ui_ first. The tests should pin down that opening by name really loads that competition.